The comparison window's tables still paint every cell through the standard item delegate, which lays out each cell's text again on every repaint. The sprocket pair table already avoids this with its own cell painter, but that painter belongs to the sprocket model and can't be used by other tables. The comparison tables should get the same cheaper painting and still look exactly as they do now: background, selection, text colour, bold text, centred alignment, elision and the focus frame. Editing behaviour must not change. This matters because these tables repaint often while the user types.

Right now SprocketCellDelegate sits next to SprocketModel and is declared in the model's header. Its paint fills the highlight brush for selected cells or the BackgroundRole brush otherwise. It merges FontRole into the option font and sets the pen from the palette's Text or HighlightedText. It keeps a QStaticText per (text, bold) pair in a mutable QHash. When the hash grows past 8192 entries it clears it and paints the cell again. It places the text by horizontal alignment and centres it vertically. If the text is wider than the box less the focus-frame margin, it falls back to drawText with an elided string. Last, it draws PE_FrameFocusRect when the cell has focus.

None of this depends on sprockets, but because it lives in the sprocket model files no other view can use it. CompareWindow::buildTables builds its tables and gives every cell centred alignment, and those tables get the default delegate. I could have the comparison window use SprocketCellDelegate directly. That would pull the sprocket model header into an unrelated window and keep a name that says the wrong thing. Copying the paint code would give two versions that drift apart. So I'm moving it into the shared UI header, where the other general widgets live, as a general class named CachedTextDelegate. It stays a QStyledItemDelegate subclass that overrides only paint, so editing stays the standard delegate's. The sprocket table has NoEditTriggers anyway.

There is one gap I have to close while moving it. The current paint ignores Qt::ForegroundRole and always takes the pen from the palette. The sprocket table probably never set a foreground, but comparison cells may well colour their text. So an unselected cell should use a valid ForegroundRole brush, and selected cells should keep HighlightedText. For alignment, AlignCenter includes AlignHCenter, so the comparison cells take the centring branch. The cache is a member of each delegate, and every comparison table gets its own instance, so each table's cache stays small. The key is only text and bold, not the whole font. That is still fine as long as each table uses a single base font, which is worth checking for the comparison tables.

The other edits follow from the move. QApplication, QPainter, QStaticText and QStyle leave the model source. QHash, QStaticText, QStyledItemDelegate and utility leave the model header and go into the shared header. The paint implementation moves into the matching shared source file. SprocketWindow constructs the renamed class. buildTables sets the delegate on each table it creates.

A test should render cells with the new delegate and with QStyledItemDelegate and compare the results for: a plain cell, a bold cell, a cell with a background, a cell with a foreground colour, a selected cell and a focused cell. It should also check that text too wide for the column is elided, not clipped. Another check: fill more than 8192 distinct texts and confirm painting still comes out right after the cache clears.